The dub, cut, streams and repair jobs each carry their own copy of how a job ends. Each has its own way to fail with a result and message, to turn an input read error or change into ReadError or InputChanged, to refuse a damaged file with the repair hint, to commit or abandon the output, and to report success. The copies have already drifted apart in small ways, and every fix has to be made four times. The ending should be written once and shared, so that all jobs behave alike. Users should see no change in results, details or messages.

Today the dub job's run class carries its own ending logic. Its Finish routes any non-cancelled ending to FailReading when the input file has a fault. It sets result and detail, clears outputs and bytes on Cancelled, and shows the catalogue text for the result, with an optional extra after a blank line. FailReading asks EndOnFault to choose between ReadError and InputChanged. Refuse checks the input size, then the fault, then InspectDamage, and reports Damaged with the damage text when the file ended badly. The name check is written inline: it refuses an output longer than 259 bytes and refuses a name that equals or is the same file as the video or the audio input. After WriteAviOutput, a switch over WriteResult maps each write result to a dub result. The cut, streams and repair jobs have near-identical copies of the same logic, which is the real problem.

I want one templated base over the outcome and result types, built from the sink, the outcome and the job's result-text table. It owns Fail, FailReading, Refuse, Complete, the output-name check and the settling of a write, plus the Text and Both helpers. Each job supplies only what differs, through small overrides: where its input fault lives, how to check the input size, and which outputs to forget on cancel. Dub also overrides the "input changed" test used while committing, because its sound may come from a second file whose fault must count too. I prefer this to a set of free functions like the cut job's old Finish. Free functions would need the sink, the outcome and the fault passed in every call, which is exactly how the copies drifted.

Dub has one ending that is its own. When the copy ends early (InputShort, InputChanged or ReadFailed), a fault on the sound input must end as InputChanged with DescribeReadFault. Otherwise the job refuses as Damaged with the "input ended before the chunks its index names" text. I pass this in as a callback to the settling step rather than baking it into the base. The cut and streams jobs will have their own wording for it. I still need to confirm that the shared settling keeps the Cancelled, TooLarge (name plus problem) and WriteFailed mappings, including the "write failed" fallback when the file gives no reason, and that it abandons the file on anything but Written.

The other jobs follow the same pattern. Cut's message is the collection of everything its sink showed, so it overrides how a message is shown. Repair keeps the fault it found itself, so its fault hook returns that stored fault, and its Run now fills an outcome passed in instead of returning one by value. The streams job's opening path also shrinks to one shared open-and-analyse step, and I will need to check that it keeps the NotRiff, Cancelled, BrokenIndexes and read-fault cases it had.

Edge cases to keep. Cancelled must not be turned into a read fault, and it still clears both outputs and bytes. In the name check, an empty audio path must be skipped. Messages built with Both must still follow the user's language.

Tests should pin down the following. Cancelling leaves no outputs. An input read fault outranks any other failure. A damaged file refuses as Damaged with the repair text. An output name equal to the audio input fails with NameIsInput. A sound-file fault during the copy gives InputChanged. The success text (stream, kind, seconds, the longer-sound note and the offset line) is unchanged.